Two problems show up with the font controls in the label editor. First, the font list built from the font catalogue leaves out faces that Linux users can in fact use. "Arial", for example, is missing because the system has no face under that exact name, even though fontconfig draws it with a metric-compatible twin. Second, changing the font of selected texts cannot be undone. The font list should offer every catalogue face the system can render. Applying a font to one or more selected texts should be a single undo step that restores all of them.

Today FillFonts reads DEF_FONTS and keeps a row only when QFontDatabase::hasFamily(name) is true. That is an exact-name test. On a system where fontconfig substitutes a family, such as Arial drawn with its metric twin, hasFamily reports false and the catalogue entry disappears, although text in that face would render correctly. Apply, for its part, wraps the selected texts in BeginUpdate/EndUpdate and calls ApplyTo on each one, but never records undo, so the user has no way back.

For the font test, I keep hasFamily as the fast path. When it fails, I ask QFontInfo which family Qt actually resolves for a QFont of that name. I compare that against what a nonsense family name resolves to, which is the generic fallback. If the two differ, some real substitute exists and the face counts as installed. I cache the fallback in a function-local static so it is computed once. This is probably the cheapest way to see fontconfig's substitution without calling fontconfig directly. One edge case needs thought: a catalogue font whose substitute happens to be the default face itself would still be rejected. I accept that, because it cannot be told apart from "not installed".

For undo, I first collect the selected elements that are TMVDataText, returning early if there are none. That replaces the old check on the selection count, so a selection with no texts no longer touches the editor. I then record every text before changing anything. Lab.SetUnReState takes 1 for the first element and 2 for the rest, plus the total count. Lab.RecordUndo(0, element) is called for each, which probably groups them into one step. Only after that do BeginUpdate, ApplyTo on each text, and EndUpdate(true) run. I need to confirm that EndUpdate does not record undo a second time. Recording inside the update loop would interleave snapshots with changes, so I keep the two phases separate.

Tests should pin down three things. Applying a font to several texts and undoing once restores all of them. A selection with no texts changes nothing and records nothing. A substituted family like Arial appears in the list when the catalogue lists it.